The box grid's query can cost more than the plain loop it is meant to replace. With a grid built over several groups, asking for one group still walks every group's candidates in the buckets and filters them afterwards by a per-element bit. A wide or crowded box can offer more candidates than there are elements in the range. Every query also pays for per-element stamps and a final sort. I want a query limited to one group's positions that never does much more work than a plain pass. The caller should be able to cap the work and be told when the answer was not computed. Results must stay identical and in list order.

Today `Query` clears `out`, bumps `m_nStamp`, and works out the bucket span. It falls back to testing every element after `nAfter` only when the box is undefined or covers more than `m_vecEntry.size() + MAX_BUCKETS` buckets. Otherwise it walks the dense bucket table or binary-searches the sorted sparse entries for each bucket. Each candidate, except in a single dense bucket, goes through the stamp check to avoid repeats and then the group-bit test against `nBits`. It meets every element of `m_vecWide`, and finally sorts if buckets interleaved. Groups are laid out contiguously by `RebuildGroups` (`m_vecGroupStart`), but the query ignores that. A one-group query reads other groups' seqs only to reject them by bit. Nothing compares the bucket work with the length of the position range, so a crowded area can cost more than testing the range directly.

Since a group is a contiguous position range, I can turn `nAfter` and the group into a half-open range [lo, hi) and trim each bucket to it. Bucket seqs are stored in rising order, so trimming is two `lower_bound`s, or a short linear walk when a bucket holds eight or fewer. In sparse mode I need a parallel seq array, so `Finish` fills `m_vecSeq` from the sorted entries. Then both modes hand back plain pointer ranges. `m_vecWide` is filled in adding order, so it is sorted and can be trimmed the same way.

With the range known, I can estimate costs. A plain pass is one test per element in the range. The bucket route is about three tests per bucket and two per candidate. I take the plain pass when the range is at most `SCAN_AT_ONCE`, when the span is undefined, when the buckets outweigh the range, or when candidates grow past half the range. The caller's `nMaxTests` bounds everything. If even the plain pass would exceed it, `Query` returns false with `out` empty. The near cache probably relies on this to give up on objects with too many overlaps.

Stamps go away. A single range needs no deduplication at all. Up to `SMALL` candidates are insertion-sorted into a stack array, skipping equal seqs. Above that I mark hits in a bitset, `m_vecBits`, sized in `Finish`, and read the words out in order, zeroing each as I go. That gives list order with no sort, and the bitset is clean for the next query. An edge case is that it only clears between `nMin >> 6` and `nMax >> 6`, which hold every word it set. The old group bits also went, so `Drop` now only writes a NaN box, which the intersection test rejects, and dropped elements can no longer appear. `SeqOf` changes too. The first look-up after a rebuild is usually a single walk finding its place, so a linear search beats sorting; later look-ups sort by address once. In `Add`, the cell loops move to 64-bit counters so a span ending at the largest 32-bit cell cannot wrap and loop forever.

Elsewhere, the header needs the new `Query` signature and the group-of and group-end accessors, with `RebuildGroups` closing the start table with a final entry. The callers that passed group masks need rewriting, presumably around the near cache and the new cancel grid, and that still needs a look.

A test should run random boxes, groups, drops and `nAfter` values against the plain loop. It should pin down the same hits in list order with no duplicates, and restriction to the asked group. It should also cover false with an empty `out` when the cap is too small, plus a second query right after a many-candidate one, to catch a bitset left dirty.